The printed lists of applicants recommended for enrolment do not say why a row is passed over. Examples are a row with no financing kind, an applicant already enrolled elsewhere, no original document, or failed entrance tests. Staff cannot tell these rows from rows that simply missed out on places. The printed list should show each row's reason.

Today ZachListEnrol works out eligibility inline while it ranks the rows. It skips rows with budget 0 or whose applicant already has zach, and rows without an original. In exam mode it builds a local pointsOf map and a passesTests lambda. None of this leaves the enrolment code, so the printout in rankedByKind can only show the enrolled flag. I will lift the point gathering into PointsOf and the checks into a Refusal function that returns the first reason in its own words. Then enrolment and a new ZachListRefusals in the header share one set of rules and cannot drift apart. The map is keyed by row ID and leaves out rows that would be taken if places remain.

The wording for a missing original comes from NoOriginalReason(). The test check has to treat a test with no points row as failed, even for exempt applicants, and it must cope with an applicant who has no points at all. ZachListRefusals takes an ok flag for when the data cannot be read. rankedByKind attaches a refusal only when enrolledOnly is false. The form's column widths change so the reason fits on two lines. Tests should check each reason and its order of precedence, and that rows with no refusal are absent from the map.